When bonus generation (ExecuteBO) fails for a customer, it returns false. The caller gets no text saying what went wrong or where. It knows only that something failed, and the details end up in the exception log. The generation should keep going for the other customers as it does today. Its overall result should still report failure, and the caller should be able to read a message naming the first failure and the step it happened in, so a user can be told why the bonuses are incomplete.

Today ExecuteBO has three catch sites plus the early exit when the programme cannot be read via TBetaStore::Lesen. Each one calls ORVInfo().RegisterException with a location string, and all but the early exit set result to false. The per-customer catch around ExecuteBO_BonusBerechnen swallows the error so the loop continues. The outer catch and the cleanup catch, which closes FKISUFile and BonusTabellen, do the same for their parts. Nothing records a message the caller could show, so a false return carries no information beyond "something failed".

I want one place that registers the exception, sets result to false, and stores the first failure as "location: what()" in FFehlerText. A small lambda inside ExecuteBO that captures result by reference fits. The query class also gets a member LaufFehler for the KI run, but that one sets FFehler and calls SetActive(false), which stops the run. Bonus generation must not stop after one bad customer, so I keep a local helper. FFehlerText has to be cleared at the start, otherwise a message from an earlier run would leak in. Because only the first message is kept, a later close error cannot overwrite the real cause. The unreadable-programme path should go through the helper too, so its text is kept even though it still shows the FehlerBox and returns early.

A test should make one customer's bonus write fail, for example with a conflicting row in BONUTMP. It should check that ExecuteBO returns false and that Fehler() contains "TMerovaQuery.ExecuteBO_BonusBerechnen". It should also check that the other customer's bonus was still written.